Reading one of the root library's 128-byte message exports trims the blank padding one byte at a time with a locale-dependent whitespace test. This runs every time an error is recorded on a key, and key lists now build many keys in bulk, so the cost adds up. Trimming should be faster and should always use the C locale's whitespace set. The returned text must stay the same.

Right now `message` fills a 129-byte zeroed buffer, uses `strnlen(buf, 128)` to stop at any terminator the library writes, and then walks back one byte at a time while `std::isspace` holds. The padding usually runs to the end of the 128-byte field, so most of that loop is spent on spaces. `isspace` also follows the current locale, which a host process could change. I want a small helper that first drops whole 8-byte words equal to eight spaces, then finishes byte by byte on the C-locale set: space and `\t` through `\r`. Each word is read with `memcpy` to avoid unaligned loads. Once the helper is in, `<cctype>` is no longer needed.

The fast loop only removes words made entirely of spaces. A word holding a tab or newline stops it, and the byte loop then strips that and any spaces before it, so the result matches a plain C-locale scan. The guard `n >= sizeof word` covers lengths under 8. Tests should cover full padding, no padding, an early terminator, trailing tabs and newlines mixed with spaces, an all-blank field giving an empty string, and text shorter than a word.